Several test suites each carry their own copy of the code that loads a connection-protocol plug-in row into the protocol table: a long LoadProtocolDll call with six null pointers and three throwaway out-parameters. The copies are nearly identical but drift in small ways. Tests should register a row with one short, shared call taking a base directory, row and product id. That keeps the suites readable and in step when the loading signature changes.

Right now this fixture has a static Register(base, row, productId). It declares an index set to -1 and two false flags, exitRequested and warn, then calls LoadProtocolDll with nullptr for all six optional arguments and returns the bool. SetUpTestSuite uses it to fill s_loaded for each entry in kRows. Other suites repeat the same body inline: a ProtocolSides helper, a VOptionTablesTest loop, and the UrlSessionTest constructor. None of them reads index, exitRequested or warn afterward. So the helper can belong to the shared test-support code and return only whether the load succeeded.

I'll use a free helper in support next to ScopedRoot and BuiltPluginFolder rather than a shared base fixture. The callers derive from different fixtures, and a plain function drops in without changing any class hierarchy. It has to return bool and not assert by itself. This fixture records the result in s_loaded, while the other suites wrap the call in ASSERT_TRUE or EXPECT_TRUE and stream the row number. The null-base row in VOptionTablesTest has to pass straight through unchanged. Once this fixture stops calling LoadProtocolDll directly, its include goes. The existing tests are the check: each suite should register the same rows and pass as before.